Thumbnail tiles are described by three loose values (size, frame colour, device pixel ratio) that every caller passes one by one, in a different order in different places. Every caller also repeats the same rule: if the picture tile cannot be made, use the failure tile instead. The cache, the tests and the worker tool each copy this, and the cache builds a fresh failure tile every time one is needed. The picture sampler and file stamps have also moved out of the platform module. Tile making should follow that move, and the way a tile is described and chosen should be given once, in one place.

Right now `pictureTile` takes a tile size, a frame colour, the sampler, an optional stamp out-pointer and a device pixel ratio, and `FailureTile` takes size, colour and ratio. The cache's `decodeTile` already holds a `TileLook` but has to unpack it into loose arguments again. `DrawThumbnail` and each test write their own "if null, use the failure tile" step. The sampler and stamp types are still spelled `platform::PictureSampler` and `platform::FileStamp`, even though they now live under `picture` and `signlib`.

My plan is to have both tile functions take a `const TileLook &`. I also rename `FailureTile` to `failureTile` so it matches `pictureTile`. The fallback rule goes into one helper, `shownTile`. I thought about passing a default failure image into `pictureTile` itself, but that would hide failure from the cache. The cache needs a null tile to know it has nothing worth keeping or storing. So decoding and choosing what to show stay as two separate steps.

`shownTile` takes an optional `QImage *failure`. With no pointer it simply builds a failure tile. With a pointer to a null image it builds the failure tile once and fills the image. After that it keeps returning the same image. That matters when many files fail with the same look, for example when `makeSampler` returns nullptr and every picture that worker has to decode becomes a failure. The cache owner has to make sure the stored failure tile belongs to the current look. That still needs checking where the cache calls it. The ratio is still clamped to at least 1.0 in both tile functions, and `DrawThumbnail` builds its look from size and colour only. That depends on the ratio member defaulting to 1.0. The worker tool's `{TileSize, 1.0, frame}` becomes `{TileSize, frame}` to fit the new member order.

Other places have to change too. The cache drops its own device-ratio setter and takes the look in `makeTiles`. Includes move from `platform/picture.h` to `picture/picturesampler.h`, and stamps use `signlib::stampOfFile`. The high-DPI test and the tile-store worker switch to the look-based calls. Tests should pin down four things. A tile made through the cache at ratio 2.0 must equal `shownTile(pictureTile(...), look)`. An unreadable file must produce the failure tile. A non-null tile must pass through unchanged. A cached failure image must be filled once and then reused.